Start at login can point at a program run straight from a build folder. The login entry then starts a stale build, or it dangles once that folder is deleted. An entry should be written only for an installed program. Turning the option on anywhere else should be refused with a clear message, in both the options dialog and the command line.

Right now SetRunOnStartup writes the Run key value and the autostart entry for ProgramFile whenever RunOnWindowsStartup is on. It returns nothing, so callers can't tell when it declines. The only guard is in the command-line options path, which checks that the window program is a regular file. That misses a build folder, where the binary exists but isn't installed. I'll add IsProgramInstalled: the file exists, and ShippedFilesFolder of its folder differs from the folder itself, meaning the shipped files sit in a separate data tree. SetRunOnStartup then returns false and writes nothing when the program isn't installed. Turning the option off still deletes the entry and returns true.

One shared ValidateRunOnStartup check serves both the dialog and the CLI. It only refuses a fresh turn-on, so an option already on isn't blocked. The default probably has to become off, so first start adds no entry. Tests should cover three cases: a first start with no entry, an on preference in a build folder with no entry, and a faked bin/ plus share/orlith install where SetRunOnStartup returns true and writes the quoted path.